While the broker is unreachable, the gateway keeps only the latest retained state per topic, and only in memory. Everything else that cannot go out at once (heartbeats, readings, other non-retained messages) is dropped and only counted. Nothing tells the rest of the gateway when a message has actually been written out or acknowledged, so nothing can hold a message until the broker really has it. I want what the gateway publishes to be kept, within a configurable bound, until it has been delivered. It should go out once the broker is back. A clean shutdown should still get its last messages onto the wire.

Right now `publish` does two jobs. It sends when `connected` is true, and for retained messages it also keeps a per-topic cache in `retained`, with `retainedOrder` recording first-publication order. `connectionAccepted` replays that cache after every reconnect. A non-retained message that cannot be sent, whether the link is down or `send` fails, is simply dropped and counted in `dropped`. `send` passes a null message ID to `mosquitto_publish` and returns a bool, so callers learn that a publish was queued locally, but never that it was done.

That is why nothing outside the link can hold a message until it is delivered. The outbox decides what gets posted, but it gets no handle back and no completion signal. So it cannot know whether a QoS 1 state reached the broker or vanished with a dropped socket. Bolting a general queue onto the link's retained cache would leave two places deciding what to resend. libmosquitto already sends unacknowledged QoS 1 messages again after a reconnect. If the link also replays retained states in `connectionAccepted`, the broker gets duplicates and the order of messages becomes hard to reason about. So I would rather make the link thin and leave the keeping to the outbox. The link sends what it is handed. `publish` returns the message ID from `mosquitto_publish`, or -1 when the link is down or the publish is refused. A publish callback emits `delivered(messageId)`. For QoS 0 that fires once the message is written out, and for QoS 1 once it is acknowledged. The retained cache, its order list, the replay in `connectionAccepted`, the `dropped` counter and `drops()` all go away.

Flow control moves too. The outbox needs a ceiling on what is on the wire before the link stops and waits for acknowledgements. I will set libmosquitto's in-flight limit explicitly, to 1000, through `mosquitto_max_inflight_messages_set`. The outbox should keep its own in-flight budget below that, so the library never has to queue behind our back. The new `outboxLimit` setting, at 100000 by default, bounds how much the outbox holds overall while the broker is away. `stateDir` probably gives it and the station/parking database a place on disk. I still need to check how the outbox uses both.

Stopping needs a way to flush without the event loop. I will add `pump(ms)`, which runs `mosquitto_loop` once with the given timeout and a packet count of 1. It does nothing when `linkUp` is false, and it treats any error as a lost link through `linkDown`. The outbox, or whoever stops the gateway, can then call it in a bounded loop during shutdown.

Other code has to follow. The header comment and declarations change: `publish` and `send` return `int`, there is a new `delivered` signal and an `onPublish` callback, and the `Retained` struct goes. Anything that read `drops()` must switch to whatever the outbox reports. The outbox has to map returned IDs to pending entries and release them on `delivered`. It also has to treat -1 as "keep and retry later". `StateStore` now passes an extra boolean argument to `postJson` for its station status and parking states. I should check what the outbox does with that flag; it probably marks them as states to be kept per topic. `StateStore` also restores and saves first-seen times and parking states through the state database.

A test should pin down a few things. `publish` returns -1 while disconnected and does not count a publication. A successful publish returns an ID, and `delivered` later carries that same ID. A reconnect no longer replays anything from the link itself. `pump` is a no-op when the link is not up. On the outbox side, a message posted while the broker is down should be sent after `brokerConnected` and released only on `delivered`.